Rebuilding the work list of files still to be placed is slow on disks with many thousands of files. The list is rebuilt after every item is placed, so the cost adds up badly. The work list should refill quickly while showing the same lines as before.

BuildList walks d.Files up to FileCount. For every entry flagged in NeedsPlacing it builds a line with WorkListLine from the type letter, start cluster, index and name, then calls List2.AddItem on it right away. The comment I'm adding says the list keeps its lines sorted. If so, each AddItem puts its line in its place, and filling the list costs about n² work. That cost comes back every time the list is rebuilt after an item is placed. The better way is to gather all lines into a std::vector<std::string> first, clear List2, and hand the whole batch to a bulk List2.AddItems so it sorts once.

List2 probably needs an AddItems that takes the vector, appends it, and sorts once. That still needs a look. Its final order must match what repeated AddItem gives, including ties and the comparison used. I also move the Clear next to the fill, so the list is never left half-built. The empty case, where nothing needs placing, should still leave an empty list. A test should fill the list with unordered entries, both ways, and check that the line order is the same.